Pro mode has no way to set what the output keeps of its source. The wizard's output step is meant to offer options such as "never make a JPEG bigger" (copy the source when re-encoding would only enlarge it), but pro mode's settings give no such choice. Its runs ignore the option, and its saves never record it. Pro mode should show the same output options as the wizard and load them from the profile. It should pass them to each batch and save them with its other settings, so both modes agree.

Today CProModeDialog builds its settings group from the resize and compress groups plus an output row: the folder edit with browse, view and start buttons. LoadSettings reads only the resize and compress page settings. StartBatch fills request.resize, request.compress and request.outputFolder, but not request.options. SaveAll writes only the resize and compress changes. So a user in pro mode never sees the never-bigger choice, and the batch probably runs with default options whatever the profile holds. I also need to make sure saving writes the NeverBigger key in [Output].

The profile layer now has OutputOptions, ReadOutputOptions and ProfileChanges::SetOutputOptions, and the wizard's step uses the shared OutputOptionBoxes widget. I'll reuse that widget here rather than building a second set of check boxes, so labels and object names stay identical across modes. I'll add it below the output row in the group's layout. LoadSettings loads it from ReadOutputOptions, StartBatch copies Options() into request.options, and SaveAll calls changes.SetOutputOptions before Write. The wizard's step rereads the options each time it is shown, so a change saved in pro mode carries over. The header needs the forward declaration and member. Tests should check three things. The box reflects a profile with NeverBigger=1. A pro-mode run carries neverBigger in its request. Saving writes "1" or "0" under [Output].